A memory stream's contents can only be read through a pointer or a span, so any caller that wants to keep the written bytes as a vector has to copy the whole buffer. I want to take the bytes out without a copy, leaving the stream empty and still usable for new writes.

Today TMemoryStream keeps its bytes in data_, a vector, and tracks position_. It offers Memory(), Bytes() and Clear(), and none of these gives the buffer away. Clear() empties data_ but probably keeps its capacity, and it returns nothing. I'll add a method that returns the vector by value using std::exchange(data_, {}) and then resets position_ to 0. A plain std::move(data_) would leave data_ valid but unspecified. The exchange leaves it as a fresh empty vector, so size and capacity are both 0, as the header comment will promise. The source file needs <utility> for std::exchange. An empty stream simply hands back an empty vector. Whether a size limit set at construction still applies afterwards needs a look, but that limit lives outside data_.

The test should show four things. The returned vector's data() equals the Memory() pointer taken just before the call, which proves the buffer moved and was not copied. The contents come back as "abc". Size() and Position() are 0 afterwards. Writing one byte then succeeds and leaves Bytes() holding just that byte.